Every byte a connection receives is read by the I/O thread into a chunk, queued, and later picked up by the caller's receive. For the small request traffic we serve, that means a thread handoff and an extra copy for each request. We want the library to be able to let the caller's thread read a connection's socket directly once input has arrived. It should be an opt-in mode of the network library and leave the default behaviour unchanged. Quiet connections must go back to being watched, and bytes must stay in order.

Right now NetLibrary::adopt builds every Connection with only the fd, loop and owner. The I/O thread does all the reading, and retire only hands the connection back to the loop under m_mutex. The Connection side now supports a caller-reads mode. Once the I/O thread sees input, it stops watching that input and reports through the new ConnectionOwner::inputHanded hook. After that, receive reads the socket itself until enough empty reads in a row give the input back to the loop. The library needs three things: to pass the mode into new connections, to record which connections have been handed over, and to give the caller a way to return the drained ones.

The mode lives in an atomic bool that adopt reads relaxed, because setCallerReads may be called from any thread. The handed list gets its own m_handedMutex rather than reusing m_mutex. inputHanded runs on the I/O thread while that thread holds the connection's lock, so this lock may be taken inside a connection's lock, never the other way round. That rule shapes watchInput. It swaps the list out under the lock, then calls Connection::watchInput on each entry with the list lock released. Entries that return false, because they still have input waiting, are appended back afterwards. Any connection handed over during that window is simply pushed anew. retire must remove the connection from the list before the loop frees it, or watchInput would touch freed memory. That is why retire erases the entry under m_handedMutex first.

Tests should check four things. Caller reads deliver bytes in order. Connections adopted before the mode is turned on stay loop-read. Closing a handed connection removes it from the list. A connection with pending input stays listed across watchInput calls until it is drained.